The payload loader still carries one-shot helpers, readKittyFileData and readKittySharedMemory. They read a whole file or shared-memory object into memory at once. Transfers now stream through data sources in pieces, so these helpers are dead weight that invites whole-payload reads. The wanted outcome is to drop them, with every caller, including the tests, going through the opened source.

Today readKittyFileData calls openKittyFile and returns the source's read(kMaxBytes). readKittySharedMemory does the same with openKittySharedMemory. Both return nothing when opening fails. Neither adds any checks of its own; all of the validation lives in the open functions. So removing them loses no behaviour, only a shortcut that reads everything in one go. The terminal side already reads in pieces through pending->source->read(kTransferPieceBytes * 4), under the host's image-work budget. I'm removing the helpers rather than keeping them as test conveniences, because leaving a whole-read path in the public header invites code to skip that budgeting.

The declarations in the header go as well. Any remaining callers need replacing; I should grep the project to be sure. The FileReadsHonourOffsetAndSize test calls readKittyFileData. It should open the file and then read up to KittyGraphicsPayload::kMaxBytes, mapping a failed open to nullopt. That keeps the same checks on offset and size, including the cases where no bytes are expected. Any shared-memory test that used the other helper needs the same treatment.